The write and read helpers still leave some gaps when files sit in shared places. Another user's link is refused only as the final name, not as a directory on the way to it. Replacing another user's file copies that user's permission bits. Recordings, traces and logs can be opened in place over another user's file in a sticky, world-writable directory. Drive-letter names such as C:/temp/x depend on a tarnwick-<uid> directory in the shared temp directory. Any output is refused over any loaded input, so a save state cannot be written back over the state file it was loaded from. Huge text files are read in full. Each case should behave predictably and give a clear message, and tests should pin that down.

Today the link rule in the write helpers, which follows a link in a directory others can write only when it belongs to the user or the directory's owner, is applied to the target name only. A path like shared/subdir/inner.sav, where subdir is another user's link, walks straight through it. So does a link of my own whose target passes through such a link, and so does a relative path taken from inside the shared directory. I want the rule applied to every link met while resolving, with a cap of 40 links as the system uses. The message should name the offending link, not just the path asked for. The test builds this with lchown to uid 4242, so it needs root and skips otherwise. It checks file_write_all, open_in_place, file_open_stream and file_open_append, and the link is reached three ways: directly, through "to_shared/subdir/./", and through my own link. A small InDir helper lets the relative case run from inside the shared directory. The test also shows that once the link is root's, the directory owner's, it is followed and the file lands in the vault.

Keeping an existing target's bits is right for my own file. For another user's file it carries over a mode I never chose, for example 0666. A replacement of someone else's file should get 0666 less the umask, so with umask 022 that is 0644, owned by me. In-place writers never replace anything, so they should refuse another user's regular file in a sticky directory everybody may write, the way protected_regular does. In a directory of my own the same file is still written.

For drive-letter names, a tarnwick-<uid> in a shared TMPDIR can be squatted. The fallback then makes a fresh private directory each time, so the place changes from run to run. I would rather use tarnwick under $XDG_CACHE_HOME, else $HOME/.cache, created 0700. That gives a stable place and creates nothing in the shared directory. A cache directory others can write must be skipped. The existing drive-letter test must now point HOME at the shared directory, since a home others may write has no usable cache. It then checks that no .cache appeared there, so it keeps testing the temp fallback. $XDG_RUNTIME_DIR still comes first.

The input protection in protected_match refuses any output over any registered input. That blocks legitimate round trips: saving a state over the state file just loaded, or the tile dump and caches rewriting files in the tiles directory. Protection should carry a kind, so that an output of the same kind, other than Other, may replace the input, and the cartridge, registered as Other, stays off limits. Matching by device and inode is only trusted while the input's own name still leads there, because a replaced input's inode may belong to a new file. Registering the same name and kind again should update one entry rather than add a duplicate. These kind parameters default to Other, so existing callers still compile, but the callers that load state files and tile packs still need a look so they pass their kind.

Text files the program reads, such as keybinds.ini, should be refused past FILE_TEXT_MAX_BYTES, 1048576. The message reads "it is larger than 1048576 bytes (1048577); not read". Through file_open_input it gets the prefix and the "; ignored" suffix. A file of exactly the limit still opens. A sparse file made with ftruncate makes this cheap to test.

The tests need to pin down exact message prefixes where callers rely on them, such as "<path>: " and the link's own name. They should also pin exact modes, that nothing is created in shared directories, and that the victim directories stay empty.